The simulated cards sit under a short instance path, "PCI\VEN_1412&DEV_1724\0001". Real Windows puts a PCI card's device node under its full hardware ID, which includes SUBSYS and REV. Because of this, the interface links and device paths that user mode opens don't match what drivers and applications would see on real hardware. The device nodes should use the full instance path wherever it appears.

Today the Enum node for each slot is built from a fixed "VEN_1412&DEV_1724" prefix plus the slot's instance number. The SUBSYS value is only written into the hardware ID list. Anything derived from the instance path therefore comes out short. The interface link under \DosDevices comes from InstancePath reading the hardware key, and so does the "\\?\…" path user mode opens. I want the node to sit under the most specific ID, "…&SUBSYS_xxxxxxxx&REV_01\nnnn". That string should come from one helper that the node writer, the gone-marker and the bus's naming of the PDO all share, so nobody hand-assembles it twice. This means MarkCardDeviceNodeGone now needs the subsystem ids too.

One side effect is that the two cards now live under different parent keys. Enumeration sorted by instance path puts the second slot's card (5A21) ahead of the first (5A23). The SetupApi tests that assumed the first slot comes first need their expected order and key paths flipped to slot 0002. The header comment here gets the full example path. Tests should pin down the link text, the user-mode device path and the enumeration order.